The results grid only accepts row texts that outlive the row: it keeps the bare pointers it is handed. A caller with a temporary string, such as a test or any text not from the constant tables, ends up with cells pointing at freed memory. Each caller must also turn the community code into a community name before filling a row, so that logic is repeated. The grid should take a matched street record directly, at a pointer's cost per row, and should also accept arbitrary texts safely. In both cases it should show the community's name rather than its code.

Today each `Row` in `ResultTable` is an array of `COLUMNS` raw `const char*`, one per column. `SetRow` stores whatever it gets, and `GetValue` hands the pointer to `wxString::FromAscii`, or returns an empty string for null. This is cheap only because the frame passes pointers into the constant index. `AppendResult` also calls `community_name_for_code` itself and falls back to the code. Anything else passed in must outlive the row, and nothing enforces that.

I want two ways to fill a row. `SetRecord` keeps one pointer to a `StreetRecord`. The index is constant and outlives every row, so listing the whole index costs two pointers a row, the record's and an empty `unique_ptr`, rather than four. `SetTexts` copies its texts into owned `std::string`s held behind a `unique_ptr`, so a row that never gets texts pays only a null pointer. I could make every row own four strings, but that would throw away the cheapness the header comment promises for full listings. I could also keep only raw pointers and document the lifetime rule better, but that is the trap we have now.

Both kinds of row become one lookup by `StreetField`. The copied texts are stored in the index's field order, so a small `column_fields` table maps grid column to field and `Field` answers for either kind of row. The community name is resolved in `GetValue` for `COMMUNITY_COL` through `community_display_name`, so callers stop duplicating that step. A null field still shows as empty before any lookup. `SetTexts` turns a null into an empty string, so what `community_display_name("")` returns needs a look. Edited cells in `m_edits` are still checked first. Out-of-range rows are still ignored through `IsCell`.

Because `Row` now holds a `unique_ptr`, it can no longer be copied. `std::fill` with `Row{}` and the two-argument `resize` won't compile, so `Clear` assigns rows one by one and `AppendRows` resizes with default rows. The header and its comment must change to match. The frame's `AppendResult` must switch away from `SetRow` and stop resolving the community name itself. `community_display_name` needs to exist where the command-line tool also uses it.

Tests should check several things:
- Texts given to `SetTexts` from a buffer that is later overwritten still read back unchanged.
- A community code shows as its name, and an unknown code shows as itself.
- Null texts show as empty cells.
- A record set with `SetRecord` shows name, page, grid and community in column order.
- `Clear` empties every row, and appended rows start empty.